Loading or creating a very large picture spends a surprising share of its time just getting fresh zeroed pixel memory, sometimes more than decoding the file itself. Reloading a picture of the same size into an existing graphic also throws away a buffer that could be reused. Large-image allocation should become fast, and repeated same-size loads should not pay for a fresh buffer.

Right now SetFormat gets its pixels with std::calloc and Bits frees them through a plain free deleter. For blocks of tens of megabytes, the allocator hands back fresh pages every time, and the kernel zeroes and faults them in 4 KB at a time. That is slow. I'll route allocation through one static AllocatePixels. From 32 MB up, it maps an anonymous region and trims it to a 2 MB boundary. It asks for huge pages with madvise, so the kernel zeroes them 2 MB at a time. Smaller blocks stay with calloc, which recycles memory that is still cache-warm. Under AddressSanitizer, everything stays on calloc so the sanitizer keeps guarding it.

The deleter now has to carry the mapped length and the block's offset inside the mapping, so it knows whether to munmap or free. The offset is a rotating multiple of 128 bytes. Without it, every block would start exactly on a 2 MB boundary, and copying between two pictures would map the same row of both onto the same cache sets. A failed mmap returns an empty block, so the existing CreateDIBSection exception still fires.

For reloads, a load first empties the picture. While KeepSpareBits is set, MakeEmpty parks the dropped block in SpareBits. If the next SetFormat asks for the same size, it takes that block and memsets it. Any other size frees it and allocates fresh. A RAII guard, a friend of the class, sets the flag for the whole of LoadFromStreamIndex and releases any leftover spare when the load ends, including by exception.

Tests should check that pixels are zero after a same-size reload, that sizes at and just over 32 MB allocate and free cleanly, and that a load with a different size frees the spare.